The hostile-description tests and the plain description tests have grown repetitive. Several entries check a rule that a neighbouring entry already checks, only with a slightly different value. Examples are a negative head.ipd next to an ipd of 0, and a backslash in a configuration name next to a slash. Each rule should be pinned by one clear case so the tables stay readable and easy to extend. No real check should lose coverage, and the error path each remaining case names should stay the same.

The hostile table pairs a fragment of description text with the path the reader's error must name. Some pairs test one rule twice. A negative ipd and an ipd of 0 both land on the lower bound of head.ipd. If that check requires a positive value, rejecting 0 probably already implies rejecting -3. The entry for a button device on port 0 repeats the tracking-station port 0 case, and the two probably go through the same port rule. I still need to confirm that before I drop it. The button device speed 0 case stays either way. A backslash in a configuration name sits beside the slash case. A newline in a daemon sits beside the quote and blank cases. The companion description test has similar overlap. The dialog-rule display-name test is probably subsumed by the exhaustive display and screen number test. The writer round-trip test and the "best" offset check also go, and the file's header comment should then describe what is left.

I could fold each group into one entry that loops over several bad values, but the table already works as a parameterised list. Keeping one representative per rule matches how the rest of it reads. The risk is a pair whose cases look alike but take different code paths. Ranges and character classes each need a look to confirm that the surviving value reaches the same check. If the backslash or newline turns out to be refused by a different branch than its neighbour, that entry should stay.

After the pruning, every remaining entry should still fail with an error that names its stated path: head.ipd, trackingStations[0].port, name and trackingStations[0].daemon. The remaining role and offset checks in the description test should still report their exact messages.